The doctor's advice is now a list of separate steps, and a failing or warning check may point to another check instead of giving its own fix. The shared test helpers still treat the fix as one string and give the machine no library directory. They need to follow the new shape so the doctor tests build and read the steps.

This header builds a DoctorMachine on a fake system tree and finds a check by name. When no check matches, FindCheck returns a placeholder, and that placeholder fills fix with an empty string. DoctorCheck.fix is becoming a sequence of steps, so the empty string no longer fits. I'll make it an empty brace initializer instead. Tests that look for a piece of the fix by substring need one searchable text. So I'm adding a small helper that joins every step, one per line. ExpectCheck can then run Has on that text. Building it inside each test, or comparing step by step, would break whenever a step is reworded.

The machine now also carries a lib path, probably for checks that look for libraries. MachineOn should point it at the fake tree's own lib directory, not the real system's, so the tests stay hermetic. Its d2xxLibrary is still a nonexistent path.

On the tests: a Fail or Warn check should still require either some fix steps or a non-empty followsFrom. The USB-node access check should drop to info when port access fails, and to pass otherwise.